A grid's thumbnail provider keeps sending the same product and media ids to the image cache tasks. Every time the grid repaints or scrolls back, the ids go again, including ids that have no image and will always come back empty. The result is a stream of repeated cache-task requests and store queries for answers we already have. Each id should be asked once for as long as the provider lives. An id that a task gives up without answering, because it failed or was cleared, should become askable again.

Today TGridThumbsItem::RequestFromCacheTask is static. It hands the whole AIDs list to the running TImageCacheTask through AddCacheIDs. If that task has finished, it starts a new task with SetArgs("cache_ids", ...). AddCacheIDs only skips ids already held in FCacheIDs. Once a batch is fetched and leaves that list, the next request for the same id is queued again. So nothing remembers what was asked. I could filter against the thumbnails the provider already has, but an id with no image never gets a URL, so that filter would re-ask it forever. The memory has to be of what was asked, not of what was answered.

So each provider owns a shared TImageRequests. Take returns only the ids not asked yet, in order and without repeats, and marks them asked. GiveBack forgets ids. RequestFromCacheTask becomes a const member and filters through Take first, returning early when nothing is left. The hard part is the give-back. A task that fails, or is destroyed with ids still pending, must release them. Otherwise they are lost for good. So AddCacheIDs also takes the requests object, and the task keeps it as a weak_ptr. It must not keep a provider's bookkeeping alive after the grid goes. The task's destructor gives its remaining FCacheIDs back to every owner still alive. Owners are deduplicated by comparing locked pointers. The new-task path should use AddCacheIDs too, not SetArgs, so the requests object gets attached. FRequests shares FLock with the id lists, since the worker and callers touch them from different threads.

One edge case: when AddCacheIDs refuses a finished task, the ids are already taken, so they must reach the new task. Tests should check that a repeated request sends nothing, that a destroyed task with pending ids lets them be asked again, and that a provider dying before its task is harmless.